The test helpers can make a folder refuse new files, but they cannot yet make an existing folder read-only together with the files already in it. Tests that check how the program behaves when a folder and its contents cannot be written need that state. It must hold both for an ordinary user and when the tests run as root, since root ignores permission bits. It must be undone afterwards. Where the state cannot be reached, tests should be able to tell and skip.

The file has scoped helpers for faults, and the fault table ends with ReadOnly. Nothing yet takes a folder as it stands and freezes it along with the files it already holds. The tests I want need an existing database folder where neither a new file nor a write to an old one is possible. Setting permissions is the obvious way, and it works for a normal user. Under root, access() still reports W_OK despite the mode bits, so the chmod alone proves nothing there.

So I first chmod every file, hidden ones too, to 0444 and the folder to 0555. Then I ask access() whether the folder or any file is still writable. If nothing is, I stop. If something still is, I bind-mount the folder onto itself and remount that bind read-only, which also binds root. ready() is true only when the check finally says nothing is writable. mounted() reports which route was taken, probably so a test can tell the two cases apart. The destructor detaches the mount with MNT_DETACH and restores 0700 and 0600, so the temporary folder can be cleaned up. Copying is deleted, because two owners would undo the state twice.

Edge cases: the mount call fails where the process lacks the privilege, for example inside an unprivileged container. Then ready() is false and the test should skip instead of passing silently. Files created after construction are not tracked. A test should pin down that both a new file and an old one refuse writes while ready() is true, and that both are writable again once the object is gone.